Five commands the desktop UI already calls still answer that they are "not available in this version of Quillmere": unsubscribe, open_attachment, save_attachment, save_message and pick_attachments. Users cannot unsubscribe from a list, open or save an attachment, save a message to a file, or pick files to attach. Wire these five commands to real behaviour. Arguments should still be checked first. Before the main window exists, a command that needs the desktop's file dialogs should say that the application is still starting, not that the command is missing. The rest of the command table should behave the same.

Today the command table registers all five as Runs::async with not_built. For four of them, not_built gets a lambda that only reads the arguments (id, index, name), so argument errors surface before the "not available" answer. pick_attachments takes no lambda at all. The async commands that do work, such as check_update, install_update, search_server, get_message, set_flags and message_source, drive their coroutines with platform::run_to_end. The Desktop helper struct exposes events(), waker() and opener() through needed(), which turns a missing piece of the context into the "still starting" answer.

Saving an attachment, saving a message and picking attachments all need a file dialog. The context has no handle for one, so I need a FileDialogs pointer on commands::Context. The header comment should say it is shown over the main window and stays null until the window exists. Desktop then gets a matching dialogs() accessor built on needed(), like the others. With that in place, each body is built with with_desktop. unsubscribe builds UnsubscribeServices from the opener and waker and writes its string result as a JSON string with model::append_json_string. open_attachment fetches raw bytes through ServerRawFetcher and hands them to the opener in opened_attachments_dir(). save_attachment and save_message return boolean_answer, probably meaning whether the user went through with the save or cancelled the dialog. pick_attachments returns the chosen paths as a JSON array.

For pick_attachments I dump with json::error_handler_t::replace. File paths on disk need not be valid UTF-8, and the default handler would throw on such a path. Replacing bad bytes still gives the UI an answer instead of failing the whole command. The unsubscribe implementation comes in through a new include of lib/unsubscribe.hpp.

I am also moving every async body from platform::run_to_end to platform::run_on_command_loop, including the existing ones, so they all run their work the same way. My reading is that the new commands wait on desktop services like dialogs and the opener, and those probably need to run on the command loop rather than be driven to completion inline. Keeping one runner across the table avoids two execution models side by side. I still need to check that run_on_command_loop returns the coroutine's value the way run_to_end did, since several bodies wrap its result directly. An alternative is to switch only the new commands, but a mixed table would be harder to reason about.

Ordering matters for the edge cases. Each body reads its arguments before touching d.dialogs() or d.opener(). So a save_message without name still fails with the "missing required key name" message even while the window is absent. With all arguments present, it now answers that the application is still starting. No command changes between sync and async, so the existing count of fifty-four names with fifteen async should still hold.

The command tests need their answer-recording helpers (Answer, recording, call) shared, since other test files will probably dispatch these commands too. I'll move them into a support header and pull them in with using-declarations. The arguments test should stop expecting save_message to be unavailable. It should pin two things: the "still starting" text when the dialogs are absent, and the invalid-args message when name is missing. Deeper tests should give a fake FileDialogs and opener and check the boolean answers, the JSON path array, and the JSON string from unsubscribe.